The junk-cache scan can't be stopped once it has started. It walks every cache category, measures each folder and collects its largest files, and the banner only shows a "Scanning system caches..." label with no way to interrupt it. On a large home folder this can take a long time. A user who presses stop on the banner should get the scan ended promptly. The list should then show the categories measured up to that point, and the view should be able to tell that the list is incomplete rather than pass it off as a full result.

Right now measureCategories takes only the AppHost. It calls setScanProgress(true, "Scanning system caches...", 0) directly and then loops over freshCategories(). For each category it reads the folder identity, computes measuredMB and asks FileScan::largestFiles for the top 10 files, passing an empty token. Nothing in that loop can be interrupted, and the banner gets a label but never a fraction. emptyFolders calls setScanProgress in the same way. Both scan() and cleanSelected() hand m_cycle a measuring lambda that returns a plain QList, and publish only learns the list and keepTicks.

To let the banner stop the scan, measureCategories needs a CancelToken it can check. I'll add it as a second parameter with a default so existing callers and tests still compile. I'll replace the raw setScanProgress calls with a ScanProgress object built from the host, the label and the token. That way the banner's stop action reaches the token, and the progress line ends when the object goes out of scope, so I don't have to hand-write a closing call. I'll also move the loop from range-for to an index loop. That lets me report setShare(i, size) per category and, when the token is cancelled at the top of an iteration, resize the list to i and break. The user then sees the categories measured up to the stop, the last of them possibly half-filled. The same token goes into largestFiles, so a stop in the middle of a large folder returns early instead of finishing that walk. The category being measured at that moment still gets pushed, possibly with a shorter file list, and the next iteration drops the rest.

The model has to remember whether the list is partial. I considered having measureCategories return a flag, but the token already holds that fact. So the worker lambda returns a pair of the list and the token, and the publish callback reads measured.second.isCancelled(). Whatever m_cycle calls back with is tagged at the moment it is published. publish gains a stopped argument and stores it in m_incomplete, which the header exposes as isIncomplete() so the view can say the list is partial. The next normal scan publishes with stopped false and clears it.

The token is created per call in scan() and in cleanSelected(). A later scan therefore has its own token, and a stale one can't mark the new result incomplete. The m_cycle.scan and m_cycle.clean calls no longer take appState, because progress is now owned by ScanProgress inside the worker. That means ScanCleanCycle's signatures have to change to match, and I still need to check that it no longer touches the banner itself. emptyFolders keeps running to completion without a token. It only swaps to a ScanProgress with its label, because interrupting deletion halfway is not what this task asks for.

For edge cases: if the token is cancelled before the first category, I get an empty list marked incomplete, which is honest. Cancelling after the last category has started still yields the full set, but it is marked incomplete because the token reads cancelled. That is acceptable, though the folder being walked may have a truncated largest-files list.

A test should call measureCategories with a token that is already cancelled and expect an empty list. It should cancel partway through, for example from the progress callback, and expect a prefix of freshCategories(). Through the model, a scan stopped via the token should make isIncomplete() true, and a later unstopped scan should make it false again.